When the editor can't open a stage file or import a picture, it drops to its error screen showing only the picture, with no hint of which file failed or why. The reasons differ: the file is missing, the picture is the wrong size, it isn't a readable PNG or JPEG, or it is a built-in stage and not a player's stage. Users can't tell these apart. The error screens should show one line under the picture with the file's path and the reason, and a long path should still fit on that line.

Today `open_stage` and `import_picture` call `enter_screen` directly with `MODE_EDITOR_ERROR` or `MODE_DATA_ERROR`, so every reason is dropped. `import_picture` also folds three failures into one condition: the load failing, the size query failing, and the wrong dimensions. I'll split that condition so a picture that can't be read says "not a PNG or JPEG picture that can be read". A wrong-sized one will report its actual width and height against `kGridColumns` x `kGridRows`. A failed stage read should pass along `stage_file_error`. The built-in check gets its own wording.

The reason has to be recorded where the screen is entered. So I'll add `enter_error_screen(mode, path, reason)` beside the failure notice, and it will fill `error_screen_text` before calling `enter_screen`. One pass can hit two failures. A failed open leaves a stale built-in record, and the built-in check then fires too. So the text is written only if we aren't already on an error screen, which keeps the first reason ("No such file or directory"). Backslashes in the game's own names become '/'. A long path has to fit on a line of about 120 characters. I'll trim it from the start behind "..." so the file name survives, counting UTF-8 lead bytes so the cut never lands inside a character.

For tests, the state dump should emit `error_screen_text` while in either error mode. An editor flow test then checks each case's mode and exact text: missing file, 21 x 24 picture, junk bytes, and built-in stage. Unit tests cover the kept first reason and the shortened multibyte path.